Forms lay out and take pointer input as if every screen were 96 dpi, at 15 twips a pixel. On denser screens, windows come out too small, and clicks land at the wrong twip positions. Conversions between twips and pixels should follow the screen's actual density, with 96 dpi giving exactly today's results.

Today toPixels divides twips by kTwipsPerPixel and rounds with std::nearbyint, so ties go to even. pointerToTwips multiplies a pixel count by 15. Both hard-code 96 dpi. The hosts also compute screen width by multiplying by kTwipsPerPixel. I will give both conversions a dpi argument and express them through kTwipsPerInch. Converting to pixels becomes twips × dpi / 1440, and converting back becomes pixels × 1440 / dpi. I keep a single division in double. twips is a float and dpi a small int, so twips × dpi is exact as a double. At 96 the quotient is then the same double as twips/15, and rounding and ties stay unchanged. Here I also add clampDpi, which holds a system-reported density between kMinDpi and kMaxDpi.

Every caller has to pass a density. That covers the X11 and Win32 button handlers, screenWidth, and the icon scaling, and the form needs to carry its dpi. A test should pin down that results at 96 dpi match the old ones, ties included. It should also check that 144 dpi scales by 1.5, that pointerToTwips inverts correctly, and that clampDpi handles densities out of range.